When a credit-sale invoice with several installments is resubmitted after it was already logged, the completion reply carries the logged confirm number. It should carry the last number the original posting took, since each installment row took the next number. Otherwise the client's current confirm number falls out of step.

Today the AR card posting decides inline, inside PostInvoiceToARCard, how many rows an invoice books. It books none unless PaymentMethod is the credit-sale value, and otherwise one per installment, with at least one. The original posting sets lastConfirmNumber to the final number used. The already-logged path in PostStagedInvoice just returns the logged number. For a multi-installment invoice that differs from what the first completion sent.

I'll pull the row-count rule out into ARCardRowCount, declared in this header, so the posting and the replay path share one definition and cannot drift. The posting route exposes it as an arCardRows step taking the staged header's PaymentMethod and Installment. The invoice side walks FollowingConfirmNumber once for each row after the first. It only does this when TypeOfThisFile is below 2, and falls back to the logged number when the route has no arCardRows step. Tests should pin several cases to the same number the original completion returned: a non-credit invoice, a credit invoice with null or zero installment (one row), and a credit invoice with N installments.